The temp-directory test helper is more verbose than it needs to be. It has a separate constructor just to create the directory, and it reads each file's contents through a string stream. Part of a wider trim of the rename tests' shared helpers, it should say the same thing in fewer lines and drop the stream header, with no change in behaviour.

TempDir currently declares a path member and fills it in a user-written constructor that calls mkdtemp on a "/tmp/morvane-test-XXXXXX" template. List() walks the directory and, for each entry, pipes an ifstream's rdbuf into an ostringstream so it can take the string. Both work. They are just wordier than needed at a time when the neighbouring test files are shedding anonymous namespaces and duplicate helpers.

I'll move the mkdtemp call into a default member initializer. That gives the same result, since there are no other constructors. In List() I'll build the string directly from a pair of istreambuf_iterator<char>, from the open stream to end-of-stream. This reads the bytes unformatted, as rdbuf did, so whitespace is preserved. Including <iterator> replaces <sstream>. Write, At and the destructor stay as they are. Existing tests that compare List() with expected Files maps keep covering this.